When the benchmark runs through ser2net, it always turns off ser2net's character delay, so its figures never show what that default costs. By default, ser2net holds incoming data until the line has been quiet for two characters. Users of ser2net get that default unless they change it. I want an environment variable, KVR_CHARDELAY=1, that keeps ser2net's default so both timings can be compared.

In the socket and rfc2217 modes, the benchmark writes a YAML config for ser2net. The config has the accepter (raw tcp or telnet(rfc2217) on loopback), the serialdev connector at 4800n81 with local, and a fixed options block that sets chardelay to false. That block is baked into the format string. The comment explains that it is switched off so the figures are ours, but there is no way to measure the default, which can hold a reply for up to 20 ms.

I'll read KVR_CHARDELAY with qEnvironmentVariableIntValue and treat any nonzero value as "keep the default". The options block becomes a fourth placeholder: empty when the delay stays on, otherwise the same text as today. That way the config is unchanged unless the variable is set. I'd rather omit the block than write chardelay: true, because omitting it is literally ser2net's default, whatever that may be in a given version. An unset, empty or non-numeric value reads as 0, so the default behaviour stays off. The usage header and the comment next to the config also need to mention the variable, next to KVRSIM_LOG.

No automated test pins this down. A manual check is to run the benchmark in socket mode with and without the variable and compare the per-read times.